The interactive line editor has no way to search the command history. To find an older command, a user has to step back through it one entry at a time with the up arrow or Ctrl-P. Shells offer Ctrl-R reverse incremental search, and users expect the same here. Typing should narrow the match, Ctrl-R again should go further back, and Enter, the arrow keys, Home or End should take the match. Ctrl-G, Esc or Ctrl-C should cancel and give the typed line back. Password prompts must not expose the history.

Today the editor maps control bytes to a Key enum and dispatches them. History is only reachable through historyStep, which copies entries_[entry_] into buf_. The only modal state is completion, which dispatch checks first. I'll add a second mode of the same kind. A searching_ flag is checked at the very top of dispatch and routes every key to searchKey. The header needs CtrlG and CtrlR in the enum, and feed has to map bytes 7 and 18 to them. I'm not reusing entry_ and buf_ for the shown match. buf_ keeps the line being edited so that a cancel restores it exactly, cursor included. Instead match_ indexes entries_, with entries_.size() - 1 meaning "nothing found yet, show buf_", and shownLine() picks between the two.

Edge cases:
- A repeated Ctrl-R should skip entries equal to the one shown, so each step shows something new.
- A failed search keeps the last match and beeps.
- Backspace searches again from the newest entry.
- Ctrl-R on an empty search reuses last_search_.
- With opts_.mask set, Ctrl-R does nothing.
- While searching, insert appends to search_ and leaves buf_ untouched.

Tests should pin the resulting line and cursor for each key. They should also check the "(reverse-i-search)`text': line" prompt and its failed variant, that hints are suppressed while searching and come back afterwards, and that a masked prompt never enters search.